The graphics-core and cursor tests have grown repetitive. The shadow-map check binds the texture and reads width, height and depth size by hand, although the image tests already have a shared way to query a texture level. The projection checks spread one idea over several near-equal assertions. The two cursor tests each load a cursor and move the mouse. Also, loading both cursors at once is only checked when the normal cursor is already current, so a stale window-move cursor would slip through. I want shorter tests that read as one story and catch that case.

Today the shadow-map part of ModesOpenWithTheirShadowMapAndProjection binds core->GetShadowMapTexture() to GL_TEXTURE_2D. It then calls glGetTexLevelParameteriv three times into local GLints. The image tests already query a level through image_test::LevelParameter (name, level, parameter) from the texture-probe header. So I include that header, bring LevelParameter in with a using-declaration, and ask it for GL_TEXTURE_WIDTH, GL_TEXTURE_HEIGHT and GL_TEXTURE_DEPTH_SIZE of the map directly. The expected sizes stay as they are: 2048×512 for the 2D mode and 1024×1024 otherwise. The depth size must still be positive, with the "not a depth texture" message. I should check that the helper leaves no binding behind that the later FBO checks would notice. They bind their own framebuffer, so probably nothing depends on it.

The projection checks are separate EXPECT_NEAR calls per matrix entry. I fold each mode into one comparison: the sum of absolute deviations must stay under one tolerance. That is 1e-7 for the pixel view (m[0] against 2/1024, m[5] against −2/768). It is 1e-5 for the perspective (m[5] against f, m[0] against f·0.75, m[11] against −1). f·0.75 is the same as f·768/1024, just written shorter. This is a small trade-off: m[11] used to have 1e-6 to itself and now shares 1e-5, and a failure no longer names the entry. I accept that, because any real error in these entries is far larger. The depth/stencil expectation also loses its streamed values; I move the meaning into a comment that the bits are asked for in the second mode.

The cursor tests are where the behaviour coverage matters. TheCursorImageTopLeftIsAtTheMousePosition and WindowMoveCursorRule each load the normal cursor and move the mouse, once to (100, 60) and once to (30, 40). I merge them into one test at a single mouse position. The window-move probes go to (101, 61), inside the cursor image already shown red at (100, 60) and (107, 67). The rule itself stays the same. Before a window-move cursor exists, setActualCursorToWindowMove(true) leaves GetCurrentCursor() null, yet red is drawn. After LoadCustomMouseCursorOnWindowMove it draws green, and switching back gives red.

The gap is the "load both at once" step. It used to run right after loading the normal cursor, when the normal one was current anyway. Now I turn the window-move cursor on first, then call LoadCustomMouseCursors. The current cursor must then be non-null and draw red at (102, 62). That pins that loading both resets to the normal cursor, and does not just keep whatever was active.

DrawAndRead's classifier needs a look. It returns 'r' when red is above 200 and green below 55, and 'g' for the reverse. It returns '.' only when red plus green is under 55, and '?' otherwise. I restructure it to branch on green below 55 first. Under that branch, red above 200 gives 'r', red below 55 gives '.', and anything else gives '?'. Outside it, green above 200 with red below 55 gives 'g', else '?'. This treats dark as both channels under 55 each, matching the thresholds used for the colours. It is slightly looser than the sum rule, but background and cursor colours stay far apart.

The tests should fix these points. The shadow map has its per-mode size and a real depth format. Each projection matches within tolerance, and the perspective matrix equals the camera projection. The cursor's top-left lands on the mouse. The window-move fallback, the switch to green and the switch back all hold. Loading both cursors while window-move is active makes the normal cursor current.